The code formatting across the project no longer matches the style we want. Short guarded statements such as early returns in SmoothPoly, single-statement loop bodies in the tests, and one-line functions are spread over two or three lines. Expressions that would fit on a wider line are wrapped early. Initializer tables are split into narrow columns. This makes the smoothing code and the tests longer and harder to scan. We want the whole tree reformatted to a wider column limit, with short ifs, loops and functions allowed on one line. Behaviour must not change at all.

Today SmoothPoly in the smoothing file has several early-exit guards, and each one puts its `return 0;` on its own line. The guards are: a null `result`, missing or zero params, fewer than 3 vertices, a `total` above 0xFFFFFFFFu, and a failed allocation of `out`. The `previous` initialiser in the subdivision loop is wrapped across two lines, and so is the `if (method == 2) method = 1;` demotion. None of this is wrong. It comes from a narrow column limit and a formatter setting that forbids short single-line ifs and loops. The same layout appears in the pointer-array and hash-table tests, in the one-line SSqrt function, in the gamma table loop, and in the wide-units helper.

The fix is to change the formatting configuration and rerun it over every source file, not to hand-edit single spots. Hand edits would drift again on the next format run. The settings are probably a wider column limit plus allowing short ifs, loops and functions on a single line. With a wider limit the formatter also re-packs things like the kPrimes table, which goes to nine entries per row. It also lays the ClosestPrimeAbove cases out one per line. That is an accepted side effect of bin-packing, and I will keep it rather than fight it with local format-off markers.

The only risk is an accidental semantic change while the tree is being rewritten. I will check that every changed hunk differs only in whitespace, for example by comparing with whitespace ignored. Comments and ordering must stay exactly as they are. The existing tests need no new cases and should pass unchanged. The check is that the full test suite still passes and that a second format run is a no-op.